Saving the scan cache for a large home directory uses far more memory than the file it produces. Before any bytes are written, every group, every item and every probe fingerprint is copied into an in-memory JSON document, and that document is several times bigger than the text it turns into. For homes with many cleanable items this is a real cost on every save. The saved file should stay the same: it must decode back to the same content, and an unformattable date must still make the save fail. The memory peak, though, should stay close to the size of the output.

Right now `ScanCacheFile::encoded()` builds one `Json` object tree. It holds the top-level fields, an array of group objects (each with its own items array), optional cleanup fields and a nested `probeFingerprints` object keyed by probe ID, each entry holding a `pathMtimes` object keyed by path. Only after all of that does it call `FileJson::compactBytes(json)`. Every `QString` is converted to a `std::string` and wrapped in a `Json` node. Each item becomes a four-member object, and every date goes through a helper that returns `std::optional<Json>`. For a home with many items, the peak memory is the whole tree plus the serialised bytes, and the tree is the larger of the two.

I'll emit the text directly with a streaming compact writer, `FileJson::CompactWriter`. It needs begin/end for objects and arrays, `key`, `string` taking a `QString`, `number`, `boolean` and `take()` to hand back the bytes. Whether it exists with exactly that surface in the FileJson code still needs a look. If it doesn't, it has to be written there. It must handle commas between members, escape strings the same way the current serialiser does, and accept a `std::string` for keys, since probe IDs and fingerprint paths come in as `toStdString()`. I could also keep the tree and only trim the string copies, but that leaves the per-node overhead in place, and the node overhead is the problem. Building the document in pieces and serialising each piece still means juggling partial documents. Writing straight out keeps the function about as readable as before and only holds the output buffer.

Date failure must still abort the save. I'll turn the helper into a lambda that writes the formatted date and returns whether `InternetDateTime::format` succeeded. Every call site then returns `std::nullopt` when it fails: `scanDate`, `lastCleanupDate`, and each entry in `pathMtimes`. By that point the key has already been written, so the writer holds half-finished text. That is fine because the writer is local and gets dropped, but nothing may call `take()` on that path.

Field order becomes insertion order. A tree-based `Json` object probably sorted its keys, so the bytes on disk may change even though the content doesn't. The decoder looks values up by key, so that should be harmless, but I'll check that nothing compares raw cache bytes. The optional fields keep their meaning: `lastCleanupDate`, `lastCleanupFreedBytes` and `probeFingerprints` are still written only when present. The fingerprint maps are iterated as key/value containers, so keys should stay unique. Number output has to match too. `size`, `foundTotalBytes` and the freed-bytes count are byte counts, and they must go out as exact integers without falling back to floating point.

The tests should pin this down. Round-trip a snapshot that has several groups, items with paths containing quotes, backslashes, control characters and non-ASCII text, large byte counts, and fingerprints. Decode the result with `ScanCacheFile::decode` and compare it to the original. Also check that a file without cleanup data or fingerprints leaves out those keys, and that an invalid date in any of the three places makes `encoded()` return `std::nullopt`.

Separately, the test for oversized and deeply nested store files builds fixtures from literals like `"{"a":"`, which don't parse as intended. Those fixtures need raw string literals so the suite builds and the `{"a":` prefix really ends up in the files.